Private data members in the GUI classes mix naming styles. RecordingJob uses toneHz_ and archiveSource_, while start_ and source_ are already snake_case, and the windows share the same inconsistency. Members should follow one convention, lower snake_case with a trailing underscore, so the code reads uniformly and new fields have a clear pattern to follow.

In RecordingJob the constructor stores the optional tone frequency in toneHz_. run() copies it into live::ReceiverOptions::tone_hz, and archiveSource_ goes into the ArchiveSink it emplaces. The neighbouring members source_, start_, archive_, waterfall_ and cancelled_ are already snake_case, and the receiver options struct uses tone_hz too. So the camelCase pair is simply the odd one out. I am renaming them to tone_hz_ and archive_source_. The header declarations and the setArchive setter have to change along with the uses in the constructor and run(). Behaviour stays the same: same types, same initialisation order, same values passed on.

The same sweep covers ListenWindow and MainWindow members such as sourceBox_, liveTicker_, chartTimer_ and recordView_. Qt object names like "SourceBox" are strings and must stay as they are, because tests probably look widgets up by them. Constructor parameter names such as toneHz are not members, so I leave them. No new test is needed. The existing build and UI tests should pass unchanged, which confirms that nothing referenced by name broke. A project-wide search for the old spellings should come back empty.